The quick check that decides whether a UTF-16 path is already normal is meant to run many units at a time, as its comment says. As written it probably does not. It should give exactly the same answers and be cheap on the common path.

Today `IsNormal` walks every pair of adjacent units and folds XOR differences into a running minimum with `std::min` over an initializer list. The minimum is zero exactly when some unit before the last is a backslash, or a "/" is followed by "/" or ".". The trick for "." versus "/" works because those two units differ only in the low bit. So the answer is right, but a min reduction over three derived values, read through `operator[]`, is probably not what the compiler turns into wide loads. The plan is to turn each test into a 0/1 comparison and OR it into one accumulator, reading through `path.data()`. The same idea fits the line-text check elsewhere, where a least-unit search becomes an OR of "unit at or below CR".

The result must not move. For fewer than two units the loop does not run. The last unit is still checked for a trailing backslash through `path.back()`. Anything flagged still falls through to the slow checks, which stay as they are. A test should pin equivalence on the edges: a backslash anywhere (including the final unit), "//", "/." at the end, "/" followed by other units, and plain clean paths.